Plugin command handlers each build their own "invalid args `x` for command `y`: …" messages by hand, and each keeps a private copy of the reject-and-report-handled helper. The wording can drift between plugins. Every plugin should share one source for argument-error text and for rejecting a call.

In this file, args_error sits inside an anonymous namespace next to type_error, so only this translation unit can use it. Meanwhile the event plugin and the store plugin each define their own `rejected` in anonymous namespaces. They also spell out the "invalid args" text inline with string concatenation. That duplication is why the messages can drift. I'll move args_error out of the anonymous namespace into `platform` and define `rejected` beside it: it calls inv.reject with the message and returns true. The declarations go in invocation_impl.hpp, with comments stating the message shape, and this file includes that header. type_error and the rest stay file-local.

The other plugins then drop their copies and call args_error and rejected instead. I need to check that the event plugin, which lives in platform::detail, resolves the unqualified names in platform. A test should pin down that the exact text, "invalid args `name` for command `<command>`: <why>", is unchanged for the event and defaults errors.